The general module has no place to keep the open project's settings that other parts of the suite need. Those are its library and search paths, and its output directory. We need a store that keeps the paths in the order they were added, supports replacing, appending and removing them, and holds the output directory. Its behaviour should be pinned down by tests.

The general module offers product texts and small helpers such as gen_itoa and gen_local_atoi. It has nothing for project state, so each caller would otherwise track library paths and the output directory itself. I am declaring gen_set/append/remove/get_project_library_paths and the output directory setter and getter in the header, which now includes vector. I am keeping the paths as an ordered vector of strings rather than a set, because search paths are order-sensitive. For the same reason, adding the same path twice keeps both entries. Removing a path drops every entry equal to it. Setting with "" or null means no paths. Setting the output directory to null reads back as "".

The test should pin down that ordering, including duplicates in order, that an empty append adds nothing, and that removal takes out all matches. It should also check that set replaces the whole list and that null clears both values. This is global state, so the test ends by resetting everything to empty so later tests start clean.